The File menu gives no way to keep the serial traffic the engine captures. Users want to save the whole capture to a text file, so a session can be attached to a support report. They also want to copy only the traffic lines they select in the traffic list. A failed save must not damage an earlier file, and it must say why it failed.

BuildMenu fills the File menu with AddCommand entries and their enablement rules. Compare With File and Clone To All Receivers sit there now, with Exit behind a separator. Nothing reaches the capture the engine holds or the selection in m_traffic, the traffic CColorListBox. I add two entries in a new separator group just above Exit, backed by two new dialog methods and ids. Save Traffic uses IdleOnly(), so it cannot run while an exchange is still writing into the capture. Copy does not follow the exchange state. Its updater enables it only when m_traffic's selection model has a selection, and that is why I need the CColorListBox header here. The texts come from zok::Text ids 410 and 411, next to the existing text-id constants.

The save needs a test-settable file chooser, the same way the parameter file dialogs have one. The test should check several things. The saved file is one line per frame, and the success message is reported. When the file size limit is hit, exactly one message box appears, the old file stays byte-for-byte, and no temporary file is left behind. So the save probably writes to a temporary file and swaps it in. For copy, the selected lines should land on the clipboard.